The date client's 25-second limit does not cover looking up the host's addresses. With name servers that never answer, the resolver can keep it waiting for tens of seconds before any RPC starts. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 should reach the server over IPv4, as the address it really is. If the client starts with descriptor 0, 1 or 2 closed, a socket must not take that number and mix output into the connection. The tests should pin all of this down, and the memory test should stop failing now and then with "Timed out".

Today race() sets its own deadline from now_ms() plus timeout_ms() when it is called. The address look-up runs before that, so a resolver waiting on silent name servers is not counted against the limit at all. The fix is one deadline fixed when the handle's making begins, which race() and a new time-limited look-up both receive. A plain getaddrinfo cannot be cut short, so I run the look-up in the resolver's own thread with getaddrinfo_a and stop waiting at the deadline. When time runs out, the failure should surface as the name not resolving. A given-up request cannot be freed while the resolver may still write into it. I keep such requests on a list and release them once gai_error no longer reports EAI_INPROGRESS. Using alarm or a child process would also work, but that is heavier and interferes with the signal handling the client already has.

That shared deadline changes what the wrong-xid port mapper test measures. The query now ends 25 s after the handle's making began, not after the first query. So the lower bound moves to finished.elapsed_ms, and the upper bound stays on the time since the first query. Its comment needs the same correction.

attempts_for copies ai_addr as it comes. A ::ffff:a.b.c.d entry therefore goes out as an IPv6 attempt, and the port mapper probably has no tcp6 entry to give for it. I will rewrite such entries as sockaddr_in, taking the last four bytes of the address. The grouping into first and other family must then use the rewritten family, not ai_family. Otherwise a mapped address would be queued as if it were IPv6. The new pass case runs against a server without IPv6, so the mapped address can only pass over IPv4.

For closed standard descriptors, I plan to have the client fill 0–2 with /dev/null at start, before it opens any socket. A line written to a closed standard output should still fail as any failed write does. So for descriptor 1 the test expects "127.0.0.1: standard output: Bad file descriptor". The test starts the client through /bin/sh with "n>&-" and stops the server with SIGSTOP to hold the client in its first call. It then checks through /proc that fd 3 is a socket and the closed number points at /dev/null. That run starts several clients in one test, as does the reworked date-text test. So the output files must be removed before each start, or a read could see an earlier client's lines. That is why spawn goes through a helper that unlinks both files first.

The silent name-server test needs /etc/resolv.conf replaced, so I generalise use_hosts_file into use_etc_file with a name. The test binds UDP sockets on 127.0.0.2 and 127.0.0.3 port 53 and never reads them. Being bound, they send back no ICMP error that would end the wait early. With timeout:10 and two tries each, the look-up alone would take 40 s. The test expects "srv: RPC: Unknown host" and an exit between 25000 and 26500 ms. The date-text test gains a case with a NUL inside the text. That text is not a NUL-terminated string, so it must fail with "Can't decode result" and print no date line.

The memory test ran under FAKETIME x1000. libfaketime shortens poll's timeout too, and the library waits for replies with poll, so 25 s became 25 ms, which a busy machine sometimes missed. At x100 the limit is 250 ms, and the comment on the sleep becomes 10 ms.